Two problems with moving bundles. When a playlist or project is exported, the export folder is checked once when it is chosen, but each file is then written by looking the folder up by path again. If that folder is swapped for a link partway through, the export's files land wherever the link points. Everything an export writes should go into the folder that was actually chosen and checked. On import, a bundle made on a case-sensitive disk can hold "Case.jpg" and "CASE.JPG". One copy then serves both tracks, so a track plays the other's picture. Such twins should not be imported, the reason should be named, and each track should keep its own name.

Today chooseExportBundle validates the target on the medium's task. It refuses a bundle inside a bundle, uses linkInPlaceOfBundle to reject a link standing where the bundle goes, and calls createProjectFolder. It only hands back a path in chosenFolder. exportPlaylist passes that string to playlistFileWrite and run->within. exportProject builds a TargetFolder from the same string inside each writing lambda: once for the project file and once for every generated file. So every write resolves the folder by name again, some time after the check. A folder replaced by a link in between is followed without notice. The check and the writes are not about the same object.

My plan is to open the chosen folder once, in the same medium task that checks it, right after createProjectFolder succeeds. Its result is currently ignored, so I will branch on it. I will keep the opened folder in a ChosenFolders object. If the open fails, the user gets the same style of message as the link refusal, "The export folder ( … ) cannot be written: ", with systemErrorText of the open's error. A shared_ptr makes sense because the handle has to outlive the dialog step. It is copied into the medium lambdas and into BundleRun (run->chosen), and BundleRun::start passes it to the copy engine so the media copies go through it too. Inside the lambdas, TargetFolder is built from chosenOpen->open(chosenFolder). I expect that call to return the handle already opened rather than reopening by path; I need to confirm that in ChosenFolders. The alternative, re-checking for a link before each write, still leaves a gap between check and write, so I prefer opening once. playlistFileWrite gains the handle as a parameter, and its implementation and TargetFolder's constructor need a look so they accept it.

The import side has a different cause. importPlaylist and readBundle call pll::addCopyFiles over the tracks and then importMediaRows. planImport calls addCopyFiles again on each staged playlist to fill plan.files. Neither list knows which bundle files were refused. savePlaylistData repoints tracks without knowing what was actually staged. As a result, two names that differ only in letter case collapse into one copy. I will replace this with bundle::importMedia, which returns the rows and the staging list together. The staging list becomes the one source: it is kept in Look and BundleRead, passed to savePlaylistData, and used directly as plan.files. That way the files copied, the rows shown and the names written into the playlist all agree.

One edge case: planImport used to add copies only for kept playlists that loaded. Now plan.files comes from readBundle, which gathers tracks from every playlist with a source that loaded. I need to check whether a playlist dropped in the dialog can still contribute copies. Another is the export folder failing to open after createProjectFolder has already made it. In that case the error is reported and no location is returned, which matches the existing error path.

For tests, importOfCaseTwinsPointsNoTrackAtTheOther covers the import side. It builds a playlist with Case.jpg, CASE.JPG and other.jpg and imports it. It then checks that the summary lists both twins under "Not imported:" with the letter-case reason, that other.jpg still arrives, and that each track keeps its own name. exportIntoAFolderSwappedForALink replaces the chosen folder with a link during the run and checks that nothing is written through the link.

Because the program closes each file before removing it, I also want the test helper tree() to stop skipping ".fuse_hidden" names. The card-loss test should likewise list every leftover name except the deployed files, so a file left open would show up as a failure.